Each planner benchmark builds its own copy of the same Madrid observer context: latitude, longitude, time zone, and in some files a start date. The copies have already drifted, since one omits the date. I want one shared definition of the benchmark observer so every planner benchmark measures against the same place and the copies cannot diverge again.

Right now the Vía Láctea benchmark, the azimuth-search benchmark and the celestial-events benchmark each define a local Madrid() in an anonymous namespace. Each one returns a BusquedaAzimut::ContextoBusqueda with tieneObs set, lat 40.4168, lon -3.7038 and tz 1. The first two also set anio/mes/dia to 2026-01-01. The events version leaves the date fields at their defaults. This duplication is why they disagree.

I'll move the context into a shared bench support header as apoyo_bench::ContextoMadrid() and have every benchmark call it. Keeping three copies in sync by hand is the practice that let them drift. One thing still needs a check: if the shared version sets the 2026-01-01 date, I need to confirm that EventosAnio::EventosCelestes and the eclipse circumstance functions ignore c.anio and use their explicit year or Julian-date arguments. Otherwise the 2024 case of BM_EventosCelestes could change meaning. The header also has to be on the benchmark targets' include path, probably through the bench build file. The benchmarks should still compile and produce the same results as before.